Opening and saving plain text files handles encodings too roughly. Telling UTF-8 from Shift-JIS (code page 932) only looks at lead bytes, so a Shift-JIS file can pass for UTF-8, or the reverse, and mixed or non-text files are not clearly reported. Saving in code page 932 also rewrites characters the code page holds more than once (NEC and IBM extensions) to a different code than the file used. A file that is opened and saved without edits should keep its bytes. Detection should be dependable.

Today this header declares Utf8CharLength, which looks only at the lead byte. InvalidUtf8Offsets in the codec source does the full check inline: continuation bytes, overlong forms, surrogates and the U+10FFFF limit. The core header declares its own CharLength and SjisCharLength. Detection needs to weigh a file byte by byte, for example by counting valid three- and four-byte characters against invalid bytes. For that I need to know whether a well-formed character starts at a given offset and how long it is. So I am pulling that check out into ValidUtf8LengthAt, which returns 0 when there is none, and InvalidUtf8Offsets will reuse it. Utf8CharLength moves to the shared Utf8 header, which this header now includes, and the core's CharLength becomes a thin alias of it.

The code page 932 lead byte ranges and the one-or-two byte length become constexpr here, so the core and the codec share one definition. A lead byte at the very end counts as length 1. SjisCharLength goes away, and its callers still need a look.

For the duplicate codes, I build the map by decoding and re-encoding every trail byte from 0x40 to 0xFC in rows 0x87, 0xED, 0xEE and 0xFA to 0xFC through the same iconv used for saving. That way the table matches what the encoder actually writes, and I don't have to hand-copy one. Codes in any other row below 0xFA return 0 at once. Tests should pin down overlong, surrogate and truncated sequences, that a duplicate code maps to its usual code and a usual code gives 0, and that a file which used a non-usual code keeps it through a save.